Today the --demo switch treats any word except the exact "no" as a request to start the demo. So "--demo NO", "--demo maybe", an empty value, or "--demo" followed by another option all start it. The switch should understand only the usual yes/no words: yes, true and 1 turn it on, and no, false and 0 turn it off. Any other word should never start the demo, and the command line should refuse it, so a typo can no longer quietly launch demo mode.

In this test file the data rows record the old rule: "NO", an empty value, and "--demo --snapshot /tmp/s" all expect true, because only the exact "no" turns the demo off. The command-line parsing test has a matching row that runs the program for "--demo maybe". That is the bug. An unknown word falls through to "yes", so a mistyped value starts the demo without any warning. I want a strict reading instead. "yes", "true" and "1" mean on, and "no", "false" and "0" mean off. The match stays case-sensitive, since "NO" is rejected, and "--Demo" stays unrecognised.

Here I add rows for true, false and 0. I flip NO, empty and the option-followed case to false, and add "maybe" as false too. The parser tests need to pin the refusal message "neither yes nor no". They should also show the offending value, as in "--demo \"--snapshot\" is neither yes nor no", which covers the case where the next argument is itself an option. The "first occurrence counts" rows keep their meaning: the first --demo decides. The parser that produces the refusal also has to change, and it still needs a look.